When a window's message label holds a long, wrapped error, the client area can end up too short and the text gets clipped. The fitting code only asks the controls for their minimum size, and that ignores how tall wrapped text becomes at a given width. Windows that are sized by their own layout, such as document windows, are never grown at all when they lack room. Every window should have enough room to show its full message.

Right now fitClientArea and refitClientArea both take the client's minimumSizeHint as what the controls need. A word-wrapped label reports a small minimum because it could wrap narrower, but at the window's real width its height is what heightForWidth returns, which can be larger. So a long error message in the newer message look probably overflows. refitClientArea also returns straight away when the window carries no kDesignTwips property, so windows laid out without a design size never refit.

I'll pull the measurement into a helper, neededAt(client, width). It starts from minimumSizeHint and, when hasHeightForWidth is true, raises the height to heightForWidth(width). fitClientArea calls it with the design width in pixels. refitClientArea calls it with the client's current width. I could have used sizeHint, but that would push windows toward their preferred size and not their minimum, and it still misses wrap height tied to one width.

In refitClientArea I'll check for room before reading the design property. If nothing is lacking, it still returns early. A window with no design size then grows by the shortfall only, with needed minus client size clamped at zero, so it never shrinks and never scales. Windows that have a design keep the existing twips-based path. A test should show a long message growing a layout-sized window, and an already large enough window staying the same size.